Action sheets only take their tablet forms (a centred column, or a popover when shown from a point) when the device idiom is a tablet. On a desktop with a wide window they slide up from the bottom edge like on a phone, stretched across the window, which looks wrong. Wide windows should get the tablet forms. The sheet's dimming should also match the other modal screens instead of using its own shade.

Right now `isTablet()` is a static check on `platform::Device::userInterfaceIdiom() == padIdiom`. So the phone-versus-tablet choice ignores the view the sheet is shown in. `showFromPoint` calls it before anything is attached. That means a desktop window that is much wider than a phone still gets the bottom slide-up. I'll make the decision depend on the view. A new static `usesTabletForms(const QWidget* view)` returns true on a pad, or when `view` is non-null and its width is greater than `platform::widestColumn`, the screens' column width.

It has to be static and public because `showFromPoint` decides before `target` is set, so it is handed the incoming `view`. Other code may also want to ask the same question. `isTablet()` becomes a const member that passes `target.data()`, so the layout code keeps calling it unchanged. A null target falls back to the idiom alone. The comparison is strictly greater, so a window exactly as wide as the column stays in the phone form. The width is read at the call, so a window resized later probably still needs a look in the layout paths.

Alongside this, I'll replace the hard-coded `QColor::fromRgbF(0, 0, 0, 0.3f)` with `platform::modalDimming()`, so it matches Alert and ShareSheet. The existing test must then compare against `modalDimming()`. Tests should pin down both widths: one just above `widestColumn` that centres or pops over, and one at it that slides up.